Writing the schedule CSV sends every cell through the writer's check for characters that would need quoting. That includes the result columns, and those only ever hold numbers, "对称" or nothing. On large schedules the output step is slower than it needs to be. Cells that cannot need quoting should skip that check, and the output must stay the same.

Right now ScheduleWriter::row passes every output cell to writer_.cell, which probably scans the text for commas, quotes and line breaks before deciding whether to quote it. For the result columns, a window's result or a property of the outline, that scan always comes up empty. So the plan is to ask ScheduleColumns once per column whether it holds only such values. The column is either appended or has the Result role, and its index falls within kResults plus kExtended. I cache the answer in a vector<bool> filled in the constructor while the header is written. Rows then use plain_cell for those columns and cell for the rest.

Doing the check per cell by content would bring the scan back. Deciding per column keeps the cost to a single indexed lookup. Copied input columns and anything that is not a result still go through cell, because their text comes from the user. Tests should check that the output is byte-identical to before. One case needs a result column next to an input cell that contains a comma or a quote, and another needs appended columns, so that the index arithmetic in holds_numbers is exercised.